The simulated camera can only offer H.264 or Motion JPEG streams, but many real cameras send H.265. Clients that must handle H.265 therefore cannot be exercised against the simulator. It should be possible to configure a simulated camera as an H.265 camera. Its main, sub and mobile streams should then be encoded and served as H.265, and its ONVIF media profiles should report H265 as the encoding, so that a client sees the same thing over ONVIF and RTSP. The Motion JPEG stream stays as it is, and cameras not configured this way keep sending H.264.

In the ONVIF face, GetProfiles walks the stream types allowed by `config_.streamMask`. For each one it asks `streamFormat(type)` for its shape and writes a `tt:VideoEncoderConfiguration` whose `tt:Encoding` is "JPEG" when `format.mjpeg` is set and "H264" otherwise. Nothing in that path knows that a stream could be H.265, so even after the encoder and RTSP side learn the codec, the profile would still tell clients H264. A client that picks its decoder from the profile would then fail on the stream it actually receives.

The format is where the codec choice belongs. `StreamFormat` gains an `h265` flag and a `codec()` helper, and `streamFormat` takes a second argument, `h265`, which defaults to false so existing callers keep their H.264 behaviour. In this file I pass the camera's configured choice, `config_.h265`, into `streamFormat` and extend the encoding text to a three-way choice: JPEG if mjpeg, else H265 if h265, else H264. I could instead ask the running video source for its format, as the RTSP face now does with `source->format().codec()`. But the ONVIF face works from `config_` and the static format table, and going through the same `streamFormat(type, h265)` keeps both sides derived from one function. I still need to check that whatever builds the sources passes the same config flag, or the two faces could disagree.

Mjpeg is checked first in the ternary, and `streamFormat` returns `h265` false for type 3 anyway, so the Motion JPEG profile keeps reporting JPEG on an H.265 camera. Resolution, bit rate and key interval come from the same table entries as before, so only the encoding name changes for types 0, 1 and 2. Stream types excluded by the mask are still skipped. I am not touching the H264-specific parts of the profile beyond the encoding name. If other code emits H.264-only elements, such as encoder options for GetVideoEncoderConfigurationOptions, it probably deserves a look later, but the encoding name is what clients key on first.

Elsewhere the work is already laid out. The encoder picks libx265 with its own preset and x265 params, keeping the key interval and parameter sets repeated before key frames. The RTSP launch line and caps switch to h265parse and rtph265pay for H.265. The playback test clip moves from a boolean to a `media::VideoCodec`, so H.265 recordings can be encoded too. The config field itself has to exist and be read from wherever camera settings come from.

While editing this file I also tidy it to the project's narrower line width. The long `MHD_start_daemon` argument list, the posix zone loop header, several `append_child(...).text()` assignments, the PullMessages limit, the topic dialect and the RenewResponse lambda all get rewrapped without changing behaviour. I also move `<optional>` into sorted order among the includes. None of this alters logic, so I keep it separate in my head from the codec change.

A test should pin down GetProfiles on a camera configured for H.265: profiles 0, 1 and 2 report H265, profile 3 still reports JPEG, and resolutions match the table. The same request on a default camera should still report H264 and JPEG. Ideally an end-to-end check also confirms that the RTSP stream for an H.265 profile really carries H.265, so the ONVIF answer and the media agree.